Several data-driven widget tests feed plain C string literals, including bare "", into QString columns and rely on an implicit conversion to QString. The test data should state its QString type explicitly, so the suites still build and pass if that conversion is disabled.

Today `okReportsWhatHappened_data` declares `box` and `status` as QString columns. Its rows push narrow literals into them: "" for no box text, "Overlaps in Frequency", and the long out-of-range message. That only works while const char* silently becomes QString. The same pattern appears in the file-menu and area-page tests, so I'm fixing them all the same way. Probably the aim is to build with implicit ASCII conversion switched off. I use `u"..."_qs` for real text and `QString()` for the empty cases rather than wrapping each value in QStringLiteral, which would be noisier. That also lets the formatter put each row on one readable line.

One edge case is that "" gave an empty but non-null string, while `QString()` is null. A `==` against an empty QString still matches. But if `okReportsWhatHappened` or the window code checks `isNull` on `box` or `status`, the behaviour changes, so I need to look. The `_qs` suffix must also be in scope in each test file, and I'll check how the Qt version in use provides it. No new test is needed here. What must hold is that both rows, the 1405 overlap and the 836 refusal, still pass with unchanged expectations, and that QTest reports no type mismatch for any column.